On Windows, the code that prints a job needs to confirm, once the bytes are sent, that the job still matches the size and times it had when it settled. Today only the job-file object can take that reading. The user-folder lookup is also private to one file. Both need to be usable from the printing side and other platform code. Jobs and folders must behave as before.

Right now `JobFile::stamp` queries `GetFileSizeEx` and `GetFileInformationByHandleEx(FileBasicInfo)` on its own handle. From that it fills `FileStamp` with size, `LastWriteTime` and `ChangeTime`, converted by `fileTimeNs`. `userFolder` sits in an anonymous namespace here. It resolves `%LOCALAPPDATA%\lptspool\` and falls back to the temp path or `.\`. The sink is becoming responsible for printing the whole job: it reads from the job's descriptor slot and re-checks the stamp at the end. But the sink holds only that slot, not a `JobFile`, so it cannot call `stamp`. Copying the two Win32 queries into the sink would let the two readings drift apart. A stamp that differs only in how it was read would then fail the job spuriously.

So I am lifting the query into a free function that takes a raw `HANDLE`. `JobFile::stamp` becomes a thin call to it, and the sink uses the same one. The function needs the full `FileStamp` definition, so this file includes `launch_job.h`. The header only forward-declares the struct. `userFolder` leaves the anonymous namespace and is declared in the header. Something elsewhere probably needs it for per-job locking by key, which still needs a look. The handle/slot conversions also move to the header so the sink can turn a slot back into a `HANDLE`.

Tests should pin three things. The shared stamp returns the same size and times that `JobFile::stamp` gave before. A write or a size change between two readings makes them unequal. `userFolder` still falls back when `LOCALAPPDATA` is empty.